When a tool name given on the command line is not valid UTF-8, the call still goes ahead. The request line then quietly turns into an empty object and the application receives a meaningless request. Such a name should be refused like bad arguments, with nothing sent to the application.

Right now `appeler` checks the token first and then the arguments. It parses `arguments` (defaulting to "{}") with `lire_json` and rejects the call if the result is missing or is not an object. The tool name is never checked. If it is not UTF-8, `Demande::ligne` notices that the line it built is invalid and falls back to "{}\n", so the application gets an empty request instead of an error. I want the refusal to happen in the caller and not depend on that fallback. So I'll add `est_utf8(outil)` to the same condition as the argument check. That way a bad name produces `ligne_arguments` and `statut_arguments`, exactly like malformed arguments, and the token is still checked before it.

I'll include `utf8.hpp` and reword the comment in `ligne()`, since it now serves only as a last guard. The test should cover a stray 0xff byte, a truncated sequence, and an encoded surrogate. Each should give status 2, empty output, the bad-arguments message, and no journal entry. A missing token should still take precedence.